The crash-safety tool checks that a failed save reports failure and leaves the old file intact. Today it covers a full disk only by faking one: a one-byte file-size limit that makes writes fail with EFBIG. A real full filesystem fails differently, with ENOSPC, possibly partway through a write or during metadata updates. That path is never exercised. I'd like the tool, when it has the privileges, to also save into a genuinely full small filesystem and apply the same pass criteria. There should also be a way to skip that case for the short test run.

Right now the tool does three things. It runs the SIGKILL trials. It runs one pass under a one-byte RLIMIT_FSIZE with SIGXFSZ ignored, so every write longer than a byte fails. It runs one pass in a folder without write permission. Each pass goes through runWithFault, which calls an inject callback, forks a child that calls k.run(folder, 1), and reports saves, reportedOk, changed and temps. The exit status is 1 if anything was lost or truncated, or if either fault pass saw a save reported as done or a file changed.

The gap is that the file-size limit only approximates a full disk. A real one returns ENOSPC, and possibly only after some bytes have already gone to disk. Space can also run out for a temp file or a rename target, not just for the data. The only honest way to get that is a real full filesystem. A small tmpfs does the job, but mounting it needs root. So the new case runs when geteuid() is 0 and is otherwise reported as not run. That way ordinary runs still pass.

I'll mount a 64 KiB tmpfs next to the work folder. Its path is the folder with its trailing slash replaced by "-full/". That assumes the folder ends in a slash, and this needs a check, because the default built from the pid may not have one. I mount with system("mount -t tmpfs ...") and treat a zero status as success. Inside it I create the lirafok config directory and a seed text file, then point XDG_CONFIG_HOME at the mount so the config saves land there too. I set it back to the folder afterwards.

runWithFault already takes inject and restore callbacks, so I reuse it rather than adding a separate loop. The inject step fills the filesystem just before each save with a file called filler. It writes 4096-byte blocks until a write fails, then single bytes until those fail too, so there is no room left at all. The restore step unlinks filler. After the pass I unmount, print the four counts in the same style as the other lines, and remove the mount directory whatever happened.

The short test run shouldn't try to mount even as root. CI containers may run as root but forbid mounts, and the mount also takes time and touches global state. For that I'm adding an optional trailing --no-mount argument. I detect it on argv[argc - 1] and decrement argc, so TRIALS and FOLDER keep their positions. That works when it's the only argument or follows the others. While I'm here, the comment about EFBIG moves from inside the forked child up to the RLIMIT_FSIZE setup, where it explains the mechanism.

The exit status must also fail when tiny.reportedOk or tiny.changed is nonzero. When the case doesn't run, tiny stays default-constructed, and those fields have to come out as zero. I'll check that FaultResult zero-initialises. What the test should pin down is that on a real full disk every save reports failure, leaves the old bytes untouched, and leaves no temp files behind. There is an edge case where the open of filler itself fails because the disk is already full. The writes then fail at once, which is harmless. It also ends up in the close call, which still needs a look.